When PELMORA_THREADS is not set, a run now takes up to six formatting threads, one per core. That count suits runs that check records against their latitude/longitude, project them or survey them. Runs that only format records gain nothing past about three or four threads, because the single reader/writer cannot keep up. Each extra thread costs a block of about 6 MiB and a stack, and holds a core that could inflate the next archives of a merge. Format-only runs should default to at most four threads. An explicit PELMORA_THREADS value must still be honoured as given.

Today `StreamRecords` takes `options.threads`, clamped only to `kMaxThreads`, and `DefaultStreamOptions` sets it from the cores, bounded by `kDefaultMaxThreads` of 6. The comment above those constants already says the reader/writer keeps up with about five formatters when records are checked or surveyed, but only about three when they are just formatted. So in a plain formatting run, the threads above that sit mostly idle and still cost a block and a stack each. The header comment on `DefaultStreamOptions` also says "at most 4", which no longer matches the constant.

Only `StreamRecords` knows whether a run only formats. So the cap belongs there, not in `DefaultStreamOptions`. I treat a run as format-only when `options.survey` is null and the mode is not `cmPlane`, or it is `cmPlane` with neither `plane.checkXY` nor `plane.reproject`. The cap must not override a user's choice. Because `threads` alone cannot tell a default from an asked-for number, I add a `threadsChosen` flag to `TStreamOptions`. I set it only where a valid PELMORA_THREADS value is accepted. A rejected value falls back to the default and stays capped. The cap only lowers the count, so machines with four or fewer cores are unaffected. `threads` stops being const in `StreamRecords`. I'll update the header comment to describe the 6 and the 4.

Tests should pin down three things. A default-option format-only run uses at most four threads. The same default with a survey, `checkXY` or `reproject` keeps six. An explicit choice above four is kept. How the thread count is observed from a test still needs a look.